The description reader cannot look at a key's value without disturbing what it remembers. Every fetch stores its result, and a later missing key falls back to the last value of its kind, so a caller that only wants to check a value changes what later fetches return. The reader also cannot say whether the selected section as a whole may have been cut off at the end of the file; it can only say this for one key. Callers need both, so they can check sections quietly and report a cut section by its name alone.

Today the reader keeps the last fetched value of each kind. A GetInt or GetString on a key the selected section lacks gives back that earlier value, and LastResult points at what was last read. The existing test AMissingKeyKeepsThePreviousValueOfItsKind pins that down. The only cut check is MayBeCut(key). It tells whether that key's value sits on a last line with no line end, which can mean a name was cut short. Neither tool lets a caller ask about a key without fetching it, or ask about a section without naming one of its keys.

The callers I have in mind are the station visit checks. In the related tests their expected messages drop the key and name only the section, and they name the first section the description lacks rather than the one asked for. To build those checks I want a read that stores nothing. I could fetch with GetString and then restore the old value, but that leaks the fallback rule into every caller, and LastResult would still move. So I am adding Peek, which returns the value text or null and leaves the stored values and LastResult alone.

Peek should follow the same lookup rules as the fetches. It searches only the selected section, so with no section selected it returns null, and a key that lives only in another section returns null too. Key matching ignores case, as the fetches do: "name" finds Name. A key present with an empty value must return an empty string, not null, so a caller can tell "there but blank" from "absent". The test loads a file with two sections and does two fetches, then peeks at several keys. It checks that LastResult is the same pointer afterwards. It also checks that missing-key fetches still give 7 and "abc", not the peeked "1".

SectionMayBeCut answers for the selected section. It says whether any value in it ends the file without a line end, which is what MayBeCut does for one key, widened to the section. I am extending the existing cut-name table with a column for it rather than writing a new test, since those cases already hold the interesting files.

The cases differ in useful ways. A value ending in CR with the LF missing counts as ended, so "cut between CR and LF" is not cut. When Name = st is a middle line and X = 3 ends the file unterminated, the section is cut even though MayBeCut("Name") is 0. A repeated key whose second copy is unterminated makes the section cut while the first copy's value reads whole. A cut in the following section leaves Station1 uncut. A reader with nothing loaded returns 0 for both checks.

What else has to change is mainly outside this test file. The reader's header and source need both members. The visit and chapter code that reports a missing section probably needs to move onto Peek and SectionMayBeCut, and that still needs a look. The tests here pin down three things for Peek: it works in the selected section only, it ignores case, and it separates empty from missing. Above all they pin down that nothing is stored. For SectionMayBeCut they pin down the section-wide cut rule for every line-ending case in the table.